The installer's registry probe writes a test value under a probe subkey of each candidate key in HKLM and HKCU, then deletes only that subkey. When a candidate key did not exist beforehand, the probe leaves it behind as an empty key. Probing should leave the registry exactly as it found it: keys that already existed are kept, and keys the probe created are removed.

ProbeRegistryCandidates builds the probe path by appending kProbeSubKey to candidate.key. It writes an InstallDir string under HKLM and under HKCU and logs pass or blocked for each. Afterwards it calls DeleteRegistryTree on the probe path only. Writing the probe subkey probably creates any missing parent keys along the way, so when candidate.key was absent, the parent stays behind as an empty stub after cleanup. I want the cleanup to undo whatever the probe caused.

My fix is to call RegistryKeyPresent for each root before writing and remember the result. If the candidate key already existed, I delete only the probe subtree, as the code does now. If it did not exist, I delete the whole candidate.key tree. I check each root on its own, because HKLM and HKCU can differ. One gap I'm leaving open: if a higher ancestor of candidate.key was also missing, that ancestor can still be left behind. I also need to check that RegistryKeyPresent exists and accepts a std::wstring.

Tests should cover four cases: the key exists beforehand and survives the probe, the key is absent and is gone afterwards, each root is handled independently, and a blocked write is still cleaned up without harm.